The windows are English only. Users who read German, French, Spanish, Italian, Dutch, Brazilian Portuguese, Polish or Japanese should see menus, tabs and Qt's own dialog buttons in their language. They should be able to pick a language from the Help menu and have that choice remembered at the next start.

This settings-keys header holds the registry names the program reads and writes, such as the MainWindow subkey and PublishICalendarFeed. There is no entry for a chosen interface language. Other places are becoming translatable at the same time: the main window's action texts and SettingsPanel's tab titles move to tr(), and the static ProjectFilter becomes a function so it is translated at call time. A Help > Language menu will store the user's pick, so it needs a key, and I add UiLanguage here next to the other main-window options rather than spelling the string out in MainWindow.

The stored value is a code like "de", "pt_BR" or "en". A missing or empty value means "follow the system language", so the system entry in the menu probably writes an empty string, not a code. Changing the choice only affects the next start, because the windows already built keep their texts. Tests should load each built-in translation and check the File menu's title, the Save action and the events tab. Where Debian's Qt translations are installed, they should also check Qt's own Cancel button. Another test should check that the language choice lands under this key.